In the custom resolution sheet, pressing Enter in the width or height field while the typed size can't be downloaded does nothing. A screen reader user hears nothing and doesn't learn why, even though sighted users can read the reason under the fields. Also, when the size is acceptable, the fields carry no accessible description at all, so the largest available size shown beneath them is never read out. Both should be spoken.

Right now updateDownloadButton works out the refusal, either from m_refusal for a parsed size or from typingProblem. It puts that text in m_refusalCaption and also sets it as the accessible description of both fields. When there is no refusal the description becomes an empty string. But the sheet still shows a line with the largest size, m_limitText, and a screen reader should read that line with the field. So the fallback should be m_limitText instead of an empty QString. Separately, pressing Return in a field while m_download is disabled triggers nothing. I'll connect QLineEdit::returnPressed on each field and call Announcement::announce with the caption text, but only when the button is disabled and the caption isn't empty. Guarding on the button's state means Enter on a valid size stays silent and is left to whatever handles a real press. Guarding on the caption text means nothing is announced while there is no reason yet. The Return handler must not close the sheet.

In the test, both fields' descriptions should equal the reason, or the limit caption's text when there is none. For a refused size, pressing Return in the width field should produce exactly one announcement, the reason, and the sheet should stay visible.